Python callers of the extension module cannot escape a field for a tab-separated line the way the program's own output does. Today they would have to copy the rules for backslashes, tabs, carriage returns and line feeds themselves, and a copy can drift. Python code should get the same escaping from the module. It should accept str or bytes and give back the same type, so that filenames holding undecodable bytes round-trip.

The module already exposes formatting helpers such as format_score and format_dops, which wrap marrowind functions so Python prints figures exactly as the program does. The C++ side has marrowind::escape_field working on std::string. Nothing binds it, so a Python caller writing a field has to reimplement it. I want a binding, listed in the module's header comment with the others, that accepts either type. Bytes go straight through and come back as bytes. For str, I encode with utf-8 and surrogateescape, so text decoded from a file or path with stray bytes maps back to those exact bytes. I then turn the result back into str with text_of_name. I expect that helper to decode the same way, but it still needs a look. I prefer this over casting str through pybind's default UTF-8 conversion, because that would raise on lone surrogates.

Anything other than str or bytes should raise TypeError. If the encode returns null, the Python error has to be re-raised with error_already_set. Tests should pin several things: each of backslash, tab, CR and LF becomes its two-character escape; other characters pass through unchanged; the return type matches the input type; a str with surrogate escapes round-trips; and an int raises TypeError.